The main window builds most of its areas (profile, settings, side navigation, pages) when it opens. The home dashboard and the Games section are not set up that way. The home page's connections hero, the last-session card and the games grid are not owned or wired by the window, so they don't join language changes or window placement the way other areas do. The games catalogue does not start until the Games page is opened. I want the window to build the home dashboard and the Games section when it opens, and to quietly fetch the games list at startup. Their texts and layout should then follow the language like the rest of the window.

Right now the MainWindow constructor creates the profile and settings sections and registers their cards with m_sections. Then it creates the side navigation. Nothing in between builds the home dashboard or the games section. The header already forward-declares GamesCatalogue and has loadGamesCache and related cache helpers. There is no owner for the grid, the covers or the home cards, though. The tests make the gap visible: one test makes its own fake "ConnectionsSection" widget, and the Games test builds the window before it clears the cache.

I'll add one private buildHomeAndGames step, called right after the settings cards. It creates a HomeDashboard and a GamesSection together with a GamesBoardState and an ImageCache. Those are held as members and exposed through homeDashboard() and gamesSection() accessors. I chose one build step over separate constructors for each area so the order matches the comment: the hero card's picture and link are added after the hardware card, and then the connections hero is retranslated for currentLanguage(). The public helpers follow the existing cache methods in the header: placeHomeSections, showLastSession, setLastSessionFilled, formatDuration, retranslateLastSessionCard, renderGamesGrid, selectGamesCategory and the others. That lets tests drive them directly. showLastSession takes a SessionData, so the header includes it instead of forward-declaring it. startGamesCatalogue sends the silent startup request. WindowIntervals gets the console-tile bar and open delays and an image inactivity limit, so tests can shorten them.

Edge cases and tests follow from that. With the startup fetch, the window's start and a sign-in now make two /api/games requests, not one. The Games test has to delete the cache at GamesCache().path() before it constructs the window, because construction may read or write that file. The layout test should use the real "ConnectionsSection" and only move it. If there is no last session, the card should show its empty state through setLastSessionFilled(false).